The login screen's username and password fields should never take emoji, whether they are typed or picked from an input method. Ordinary characters that merely look like symbols must still get through: stars, check marks, arrows, music notes, the copyright sign and Chinese text. Today the check only proves that one face and one heart are dropped, so it is unclear whether multi-part emoji and text symbols are handled correctly. Wanted: emoji are rejected in every form, and text symbols are kept exactly as typed.

Right now emojiNeverReachesAField focuses each field and types "ab". It then sends one input-method commit of 😀 and one key press carrying ❤️, types "c", and expects "abc". That proves two emoji are stripped. It says nothing about what else the filter removes. A rule keyed only on Unicode's emoji property would also swallow ✔, © and similar symbols, which are normally drawn as text. A rule keyed only on single code points could miss sequences: a skin-tone modifier after a thumb, a regional-indicator pair forming a flag, a digit plus variation selector plus keycap, or a heart made emoji by its trailing selector. The filter behind both fields still needs a look against these cases, and it probably has to judge the whole sequence and its presentation rather than single characters.

I want the test to pin the boundary down from both sides, so I'm turning it into a data-driven test. It gets a typed string column and a taken flag. The emoji rows are a face, the heart with its selector, the skin-toned thumb, a flag and a keycap. The text rows are ★, ✓✔, ♪→© and 密码, so Han input is covered too. Each row goes in through both paths, the input-method commit and the key event, so both code paths are checked with the same input.

The expected text is "ab" + "c" when the input is rejected. When it is accepted, the typed string appears twice between them, once per path. Keeping the surrounding "ab" and "c" also checks that a rejection never eats neighbouring text.